The serial-line emulator only paces the line in a loose way. A host byte counts as arrived one byte time after the emulator happens to see it. An outgoing byte is timed from when it was actually handed over. So a late wake-up of the emulator slows the line down, and the host-side USB adapter is not modelled at all. We want each direction of the line to keep its own clock, so that byte timing holds at the configured baud whatever the emulator's scheduling.

Today LinePacer is a small helper with a few pieces. ArrivalComplete adds one byte time to when a host byte was seen. SendTime takes the later of ready and lastSent_ and adds one byte time. Sent records the moment the caller really wrote the byte. Because lastSent_ is fed from Clock::now() after port->Write, any delay in the serve loop moves every later byte. Input is gated one byte at a time through AcceptsInput and InputFreeAt. I want each direction to be its own stage. I'll make LinePacer a ByteStage that tracks freeAt_, the moment the line is free again. A byte begins at the later of ready and freeAt_, and it is out one byte time later. Push records that in the held queue and advances freeAt_ from those computed times, not from wall-clock hand-over. Session can then chain the stages: host adapter, line into the target, line out of the target, target adapter. Run can produce wire events and host bytes for a moment, which replaces Due and Sent.

Edge cases: baud 0 means unpaced, so a byte is out as soon as it is ready. freeAt_ starts at time_point::min so the first byte begins at ready. The include of algorithm moves to the header for the inline BeginTime. A test should check back-to-back pushes: each out time should be one byte time after the previous even when pushed late, and a gap should restart from ready.